Scripts that start with a valid binary (KSB\x03) or compiled (KSC\x01) header are turned away today. Each logs an error that says this build reads ascii scripts only. Both forms should load and run like ascii scripts, so converted or compiled script files become usable.

Right now Parse checks the header. When it is a valid binary or compiled one, it hands off to LoadOtherForm. That function counts an error, logs "is a binary script" or "is a compiled script; this build reads ascii scripts only", and returns nil. The comment on it already marks it as the single place where the real loaders go in. So I'm removing it and branching on the form byte instead. For 'C' the stream goes to VPUAsmLoader::Execute, and a failure counts an error and returns nil. For 'B' a LexerBinary feeds the same Parser and RunParse path that ascii uses. I'm not writing a separate binary parser, and the binary lexer runs without the comment or unary-combining flags.

In this test file the two "reads ascii scripts only" expectations are no longer true. A valid header with no body should now parse to nil, with no error counted. The incompatible-version cases, like KSB\x02, should keep their reconvert messages. Coverage for the token kinds and opcodes belongs in a test file of its own.